Logins fail for users whose passwords contain accented letters or other non-ASCII characters. The user administration stores the MD5 digest of the password's Windows-1252 bytes, but login compares it against a digest of the UTF-8 bytes, so the two never match. Login should produce the same digest the user administration writes. Separately, PostgreSQL database user names should be upper-cased like every other database except MySQL, rather than kept exactly as typed.

Today DigestoMD5 hashes Texto.toUtf8() and returns the upper-case hex. For pure ASCII, UTF-8 and Windows-1252 give the same bytes, so most passwords work. A password with "é" or "€" becomes multi-byte UTF-8, while the user table holds the digest of single Windows-1252 bytes, so the digests differ and the login is refused. I'll build the byte array character by character using ombrix::texto::codigoAnsi. I won't just call toLatin1: Latin-1 maps characters like "€" differently from Windows-1252. When codigoAnsi returns zero or less for any character, I give up on the code page and hash the UTF-8 bytes instead. That keeps some digest for text the code page cannot represent. A NUL character probably falls into that fallback too. Empty text still hashes the empty byte array. The header comment must now describe Windows-1252 instead of UTF-8.

In Autentica, mantemCaixa keeps the typed case for MySQL and PostgreSQL. I'm dropping it so that only MySQL keeps the case and PostgreSQL names are upper-cased. This probably matches how those roles are created elsewhere, which still needs a look. The plugin path through ObtemUsuario stays as it is.

Tests should pin down several cases. An ASCII password must keep its old digest. "é" must hash as the single byte 0xE9, and "€" as 0x80. A character outside Windows-1252 must fall back to the UTF-8 digest. PostgreSQL user names must be upper-cased, while MySQL keeps the case as typed.